The layer box in the main form lists layers using the indented text from the drawing's layer listing. Picking an entry therefore gives a leading-spaced name that does not match any existing layer. Choosing a layer from the box should select that layer by its plain name, the same as typing it.

Right now the refill in Tmainform::ConnectWindows clears ComboBox3 and adds each ListingLine's Text exactly as it is. It does this inside a QSignalBlocker and then puts back whatever the user had typed. The listing indents layer names. So when an entry is picked, the form's LayerName probably picks up the leading spaces and names a layer that doesn't exist. I'll strip a leading two-space indent when filling the box and leave unindented text alone. That fixes the display side and doesn't touch the listing format, which other views probably rely on.

The test in the vector-display case needs to pin a few things. The box should hold one entry after the empty "NewLayer" is binned. Typing "Other" should set LayerName to "Other". Resetting the index to -1 and then selecting index 0 should give the bare "Penwright". That needs the QComboBox include in the test.